Every puzzle room repeats the same two state checks by hand. One decides whether AfterLoadInit should build now: queued state with resources loaded. The other decides whether Reset should run: skip anything not yet built. The copies can drift apart. The checks should be written once and shared by all rooms, with behaviour unchanged.

In cAppointmentBookRoom, AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when m_state is kConstructed, kWired or kQueued. The same two expressions appear in the zodiac, invitation, crab, figurine, rose, Ostranes and warehouse rooms, and the first of them in the back-mover room. If a state is ever added, each copy must be found and edited, and missing one leaves that room building at the wrong time or resetting unbuilt items.

I'll name the conditions as IsTimeToBuild(state, res) and HasBeenBuilt(state) in the shared puzzle kit header PuzzleHelpers.h. Each room includes that header where it is missing. The null check on res has to stay ahead of IsResourcesLoaded. HasBeenBuilt must be false for exactly those three pre-build states, or Reset behaviour changes. A test should cover every state value for both predicates against the old expressions, including a null and an unloaded resource.